The open-ended last speed band is defined twice: the scenery stage code and the main background code each build their own "infinity" constant, each under the same local name and each with its own include. The per-clock strip speed helpers are also declared in headers as public functions, though only their own files use them. The aim is one shared meaning for "no upper bound" next to the band type, and speed helpers kept private.

Right now the scenery file and the backgrounds file each pull in limits and declare a file-local Open as float infinity, just to close off the final {1150, …} band in their SpeedBand tables. BandSpeed checks clock >= b.low && clock <= b.high, so the last band needs an upper bound that any finite clock stays under, and infinity does that. I'd rather define that sentinel once, beside SpeedBand and BandSpeed in the shared header, as NoUpperBound. That way every band table spells the open end the same way and the header owns the limits include. Keeping a local copy in each file would risk the two drifting apart.

While I'm here, StageOneBackStripSpeed, StageTwoBackStripSpeed and MainStripSpeed are declared in headers, though they probably only serve the Scroll* functions in their own files. I'll move them inside the anonymous namespaces and drop their header declarations. That reduces the public surface. Before that, I need to check that nothing else, tests included, calls them by name, because those callers would stop compiling. The Scroll* entry points and the band values stay exactly as they are. So behaviour is unchanged, and existing tests of the scrolling output should still pass as they do now. No new test is needed beyond confirming that the build is clean.